Reading a region of a chunked image is slower than it should be because every chunk's bytes land in freshly allocated memory. Each file read, HTTP body, cache copy and helper-thread row buffer asks for new memory of several megabytes, uses it once and frees it, so the next chunk faults the same amount in again page by page. Chunk buffers should be reused from one chunk to the next and across stores, without the kept memory growing without limit. Results must stay the same, including empty bytes for failed reads.

Today each store allocates its chunk bytes on its own. FolderStore::GetRange resizes a fresh vector and reads into it. The curl write callback reserves the announced Content-Length in an empty Transfer body. CachingStore copies a result into its list on Keep and copies it out again on a hit, and when it evicts it simply pops the entry. The region reader's helper threads are created anew for each read, so their thread_local row buffer starts empty every time. All of these buffers are large and short-lived. With allocator defaults they are mapped and unmapped, or trimmed, between chunks, and the cost probably shows up as page faults more than as copying.

I want one process-wide pool of byte vectors that any of these places can take from and give back to. A per-store or thread_local cache does not fit, because a buffer is filled by the HTTP or folder store, may be copied by the cache, and is used up by the reader on another thread. So ChunkBufferPool::Shared() returns a single instance guarded by a mutex. It is deliberately never destroyed, so that a late Give during shutdown does not touch a dead object. Take(bytes) looks for the smallest waiting buffer whose capacity is at least bytes and wastes at most half of itself. Without that slack rule a 1 MiB request could pin a 32 MiB buffer. When nothing fits, it reserves bytes plus an eighth so the buffer can serve slightly larger chunks later. Requests below kPooledFrom or above kLargest bypass the pool entirely.

Give clears the buffer and keeps it only if its capacity lies in the pooled range. It then evicts the smallest waiting buffers until both m_keepBytes and m_keepBuffers are respected. The vectors being freed are moved into a local collection so that the actual frees happen after the mutex is released, and Drop does the same. WaitingBytes and WaitingCount exist mainly so tests and diagnostics can observe the pool.

Out of memory needs care. I catch bad_alloc from the reserve in Take and hand back an empty vector, because each caller already sizes its buffer itself (resize, assign, or insert in the curl callback) and has its own way of coping. Every path that clears bytes on failure should give them back instead. That covers the FolderStore read failure and the HttpStore fail lambda, and it still leaves results[i].bytes empty afterwards. Failed transfers' bodies also go back after the multi handle returns to the idle list. In the curl callback I only swap in a pooled buffer when the body's current capacity is too small, and the old body goes back to the pool.

CachingStore's copies now go through a small copyOf helper that takes a pooled buffer of the right size. Eviction gives the bytes back. I compute m_bytes from the stored copy rather than the argument, so that the budget is charged for what is actually kept. Since TakeRange erases the front of the bytes, a cached range still keeps its pooled capacity. Elsewhere, the region reader's helpers should take their row buffer from the pool and give it back, and the chunks a read owns should be given back once they are copied out. The allocator thresholds set at startup complement the pool for decoder scratch memory. Any other place that allocates or drops chunk bytes still needs a look.

A test should check that a given buffer comes back from Take with the same data pointer. It should check that a request under half a waiting buffer's capacity gets fresh memory, and that sizes outside the pooled range are never kept. It should confirm that exceeding the keep limits evicts the smallest buffers first and that the counters track this, and that Drop empties the pool. Finally, cache hits, folder reads and HTTP reads must return the same bytes as before, with empty bytes on failure.